Several test files each define an identical local helper that writes a vector of records back to a record file. Changes to how tests write record files now have to be repeated in every copy. The tests should share one helper, next to the one that reads whole records.

In this test file and at least one other, there is a file-local `WriteAll` template. It concatenates each record's `Bytes()` into a string and hands the result to `TempGameDir::WriteFile`. The shared testing header already provides `WholeRecords<R>` for reading a file back into records, but it has no writing counterpart. That missing piece is why every test that edits records keeps its own copy. I want one shared `WriteWholeRecords` template placed beside `WholeRecords` in `vosk::testing`, with a short comment saying it writes exactly the given records, in order. I am keeping the existing byte-concatenation logic rather than adding options such as appending or partial writes, because no caller needs them.

In this file, the local template goes away, a `using testing::WriteWholeRecords;` takes its place, and `DemoGame::SetPlanets` calls the shared helper. The check test gets the same swap for its GAME.DAT, PLANETS.DAT, TRADER.DAT and ENEMIES.DAT writes. Behaviour should not change, so the existing tests passing unchanged is the evidence. Other test files may still hold copies, and I still need to search for them.